The eighth-scale JPEG thumbnail path allocates a buffer for the whole file as soon as the file opens, before it holds any share of the shared decode budget. Many thumbnails running at once can each reserve a file-sized buffer outside the budget's accounting, which defeats the point of the budget. Only the header should be in memory until a budget share is held, and the full buffer should come after that. The duplicated fitted-size arithmetic and the duplicated AC-step and slow-Huffman logic in the decoder should also be unified.

Today EighthThumbnail rejects files under 4 bytes or over DecodeBudgetKiB, then builds a QByteArray of the full file size and reads only the first HeadBytes into it. The decoder opens on that head, and we check whether the eighth-scale size covers the fitted box. Only after that does the BudgetHold take its share. So the large allocation happens before the hold, and even for files we later reject because the eighth size is too small. I want the first read to return just the head, using file.read(HeadBytes). I will resize to the full size only inside the hold, just before reading the rest.

With the head held as its own QByteArray, the separate head <= 0 and size < 4 guards go away. A failed or empty read gives an empty array, and decoder.open with a length of zero or a few bytes should fail. That needs a quick check in JpegDcDecoder::open, since I am relying on it. The head offset now comes from data.size() after the hold. When the file fits within HeadBytes, head equals size and no resize or second read happens. The bytes() lambda reads data.constData() each time it runs, so it still sees the buffer after the resize.

The fitted-size expression appears in both EighthThumbnail and Thumbnail. I will move it into one small helper so the two paths cannot drift apart. The decoder side gets the same treatment: the run/size step moves into one shared helper, and DecodeSlow delegates to CodeAt over the top 16 bits. A test should cover a small JPEG under HeadBytes, a large one, a truncated file, and an empty file. It should confirm the output images are unchanged.